Saving a group or grading-scheme file can destroy the user's only good copy. The old file is renamed aside and the new bytes are then written straight under the document's name. If that write fails partway, for example on a full disk, the name holds a truncated file and the intact one sits under a timestamped backup name the user may never find. Where no backup is made, as on a removable drive or for a name without an extension, the old contents are simply gone. A failed save should leave the document's name holding its previous file, and still report the error.

Today SaveGroupFile and SaveSchemeFile build the bytes, call SetAsideOldFile, then call WriteWholeFile on the same path. WriteWholeFile opens the target itself, so a short write leaves partial data under the name. SetAsideOldFile returns nothing and ignores a failed rename, so a caller cannot tell whether a backup exists or what it is called. Whenever it declines to move the file (empty path, removable drive, missing file, invalid modification time, no '.'), the direct write overwrites the original in place.

I want one routine, SaveFileWithBackup, that both callers use. It keeps the existing backup behaviour but writes through QSaveFile with setDirectWriteFallback(false). The bytes then go to a temporary file beside the target, which is renamed onto the name only on commit, and the temporary file is dropped on failure. For that to work, SetAsideOldFile has to return the backup name, or an empty string when nothing was moved, including when its rename fails. If writing or committing throws, I rename the backup back onto the path and rethrow. If that rename also fails, the old file stays under its backup name, which is still better than losing it. When nothing was set aside, the original was never touched. The header comments for both functions need updating.

To make failure testable I write in 65536-byte pieces and consult a settable hook that may allow fewer bytes for a piece, clamped to between 0 and the piece size. A shortened piece throws StreamWriteError saying how many bytes were written. A zero-byte write with no error reported is also treated as failure, so the loop cannot spin. Tests should cut a write short and check three things: the name keeps its old contents, no backup or temporary file is left behind, and the error comes through. They should do this both with a backup and for a name without an extension. A normal save should leave new contents under the name plus the timestamped backup.